The source files do not follow one formatting style. Some switch statements put each case label and its return on one line, while others split them. Long lines are wrapped at different widths from file to file, and several test files have lines far longer than the rest of the tree. I want the whole tree formatted the same way, as the project's formatter would produce it, with no change in behaviour or in any message text. Then later diffs show only real edits, not whitespace churn, and reviewers can read the code in one style.

The conversion code in Variant is written in a compact style. TypeName, AsString, AsInt64 and AsDouble each keep most case labels on the same line as their statement, such as `case VarType::kEmpty: return "Empty";` and `default: CannotConvert(type_, "Int64");`. Grouped labels that fall through to a shared return are on separate lines, so AsString, AsInt64 and AsDouble mix the two layouts. In DateText, the long snprintf call wraps after `p.hour`, which is a narrower column than the one some of the test files use. Those test files have lines well past that width: the temp-directory line in the progress test, the kGoodEntry literal, and the case table in FailureMessagesTest.

The cause is that the formatter has probably not been applied uniformly, or its settings were changed without reformatting the tree. I think the right fix is to run the formatter over every affected file with one agreed configuration and accept whatever it produces. Fixing a few lines by hand would leave the next formatter run free to undo them. I also choose to split the short case labels rather than keep them on one line. Single-line labels only suit switches where every label is short, and these switches already break the pattern wherever labels are grouped. One statement per line makes every switch read the same.

The column width also changes. With the wider limit the snprintf arguments fit further along the first line, so the break moves from after `p.hour` to after `p.minute`. In the tests, the over-long lines are wrapped to the same limit. Whether this width is already set in the formatter configuration, or has to be written there as part of this work, still needs a look. Without it, CI or an editor integration would reformat everything back.

Behaviour must not change, and a few spots deserve a careful reread afterwards. In AsString the kNull branch, and in the two numeric conversions the kString branch, call CannotConvert and then reach the next label with no return. This presumably relies on CannotConvert never returning. Moving the call onto its own line leaves that control flow exactly as it is, and I leave it alone here. In the tests, the formatter breaks string literals apart, for example after "does not fit the alias's driver " and after "database ". Adjacent literals concatenate, so each expected message stays byte-for-byte identical, including the trailing spaces at the split points. The `{}` last field of each case also moves onto its own line, which is purely cosmetic.

Nothing else should need editing. The aggregate initializers, the lambdas in the test cases and the Variant methods keep their meaning. The only other work is making sure the formatter version and configuration in use are the ones the project will keep, so the result is reproducible.

For testing, the existing suite should pass with no edits to expectations. FailureMessagesTest in particular confirms that the wrapped literals still match the real messages, and the Variant conversion tests confirm the switches still behave the same. It would also help to add a formatting check to CI, or extend an existing one, that fails when the formatter would change a file. That would pin down the agreed style so this kind of drift does not return.